The network download tests only exercise hosts whose Progress handler returns at once. The updater's handler does not: it lets pending events run inside Progress, so further notifications, including the end of a transfer, can arrive while an earlier Progress is still on the stack. Nothing checks that the control stays correct when this nesting happens, whether saving a package to a file or reporting progress for known and unknown sizes. The tests should cover a host that pumps events in this way. The small file helpers copied between the download test files should also be shared.

Today the network tests drive the control through an `EventLog` that records each event and returns. `packageToFile` and `progress` therefore only see notifications arriving one at a time, each after the previous handler has finished. The updater behaves differently. Its Progress handler processes pending events, so another Progress, a Status, or the finish of the read can be delivered while the control is still inside its own Progress call. That re-entrant path is exactly where ordering or bookkeeping mistakes would show up, and no test exercises it.

`EventLog` already has hooks for calling back into the control from inside an event (`onStatus`, `onFinished`). The natural fit is a matching `onProgress` hook that the log calls after recording the line. A test can then set it to `QCoreApplication::processEvents()` and behave like the updater. I prefer this to a separate fake host class, because the tests keep comparing one event sequence from one log. I also prefer it to pumping events from the test body, which would not nest anything inside a Progress call. In `packageToFile` I want the hook on for every row, since the point there is that the file lands correctly even if the end of the transfer arrives inside Progress. The existing no-partial-file check then also covers the nested case. In `progress` I add a `hostPumpsEvents` column and duplicate the known and unknown size rows, so the plain and nested sequences sit side by side.

While the header is being touched, the helpers duplicated across test files belong with it. `contentsOf` and `entriesOf` are copied into both this file and the fake-service tests. The repeated open, write and verify blocks for seeding an old file can become a `writeFile` helper that also reports a short write. I'll rename `EventLog.h` to `DownloadTestKit.h` to reflect that it now holds more than the recorder. Every includer needs updating; the fake-service test file is one, and the others still need a check. In that file I'll also fold the repeated service, log and control setup into a small rig.

The control records a read before the service is asked to start it, and the nesting makes that ordering matter more. With nested delivery, a notification can in principle arrive before `AsyncRead` returns. The comment there should say the entry exists so that such notifications are never treated as belonging to an unknown read, rather than talking only about cancellation.

The tests should pin down a few things under pumping. The recorded sequence must stay well ordered. Progress counts and percentages must be correct for both known and unknown sizes. In the file case, the saved file must have the expected contents and permissions, and no partial file may ever appear at the target path.